When the connection manager's accept loop ends, whether through cancellation or a real failure, it closes its TCP listener. If that close fails, the close error currently takes the place of the error that actually ended the loop, so a cancelled start can surface as a plain system error. The error that ended the loop should propagate unchanged, with the failed close attached to it and still visible. This matters because callers and task scopes decide what happened from that error, and a cancellation must still look like a cancellation.

Right now `start` runs the accept loop until it records a `failure`, whether that is a cancellation or an unexpected accept error. It then calls `listener.close()` and rethrows the failure afterwards. That close is the throwing form, so if it fails, the `system_error` leaves the coroutine before the stored failure is rethrown. Whoever awaits `start` then sees a descriptor error instead of the cancellation. A scope that treats cancellation as a normal end would count it as a real failure, and the reason the loop actually stopped is lost.

There are two obvious alternatives. I could swallow the close error, but then a real problem disappears without a trace. I could let it win, which is what happens now and is the bug. What I want is the Java-style "suppressed" model. Our runtime `Exception` probably already holds a list of suppressed errors, since the test reads `suppressed()` from it. So I'll use the non-throwing `close(error_code)` overload, wrap a failed close in a `boost::system::system_error`, and push it onto the exception object that the stored `exception_ptr` refers to. To do that I'll add a small helper in Errors that rethrows the pointer, catches `Exception&` by reference so it edits the held object in place, and reports whether the attachment worked. If the failure is not one of our `Exception`s, there is nowhere to attach the close error. In that case I'll probably write it to stderr rather than drop it. Either way the original failure is what gets rethrown.

The awkward part is making a close fail on purpose in a test. I'll find this process's listening socket by walking `/proc/self/fd`. For each descriptor I'll check with `getsockname` for an AF_INET address on the manager's port, and with `SO_ACCEPTCONN` that it is a listener. Then I'll `::close` that descriptor behind asio's back. When the scope is cancelled, the loop ends with a cancellation and asio's own close returns `bad_descriptor`. This is Linux-specific, which is fine for these tests. There is a small window in which the freed descriptor number could be reused before the listener closes it, but nothing else in the test opens files in between. I also need to wait until the listener really exists before searching for it, so I'll use `eventually` with a `PortReservation` to pin the port. A shared `TaskOutcome` helper will capture how the launched task ended. The same helper also replaces a hand-written promise-based one elsewhere.

The test should check three things. The error that ends `start` is still a cancellation according to `isCancellation`. It carries exactly one suppressed error. That suppressed error is a `system_error` whose code is `boost::asio::error::bad_descriptor`. Finally, joining the scope must complete, so nothing is left hanging.

Elsewhere, the accept loop is being moved onto a shared `Route` object at the same time, so the close handling belongs in the new `acceptLoop`. I'll also check that other places that close a socket after an error don't have the same masking problem.